The first frame of a newly shown window appears late. Its shared image is set up and its memory is touched for the first time on the user-interface thread, and every present copies the whole frame. The first paint should arrive promptly and cost less.

Today present_shm creates the shared image lazily, on the first present. Copying a full frame into it then faults in every page on the user-interface thread, and each frame copies the entire image even when only part of it changed. I want show_window to ready the image at the window's size before mapping, on first show only, through a prepare_present hook. A first_touch thread on ShmImage faults the pages in off the UI thread.

That thread has to be joined before the image is used in present_shm and before destroy_shm detaches the segment. Otherwise it could touch memory that is being freed. A resize before the first frame goes through destroy_shm, which joins the thread, and the image is then recreated.

copy_rows and XShmPutImage should handle only a Rect part of the frame. The solid_background flag probably lets the server fill the window until the first frame lands.

Tests should cover showing and destroying a window at once, resizing before the first frame, and partial presents.